The line-folding routine that the vCard writer uses is private to its source file, so nothing outside that file can use it or test it on its own. Other code that writes folded, CR LF-terminated UTF-8 lines would need its own copy. That routine folds at 75 octets and never splits a multi-byte character. The folding should be reachable from the interchange namespace's public header, with the behaviour and documentation unchanged, so it can be reused and checked directly rather than only through whole vCards.

Right now appendFolded sits in the anonymous namespace next to kFoldAt and telPrefix. It walks the input bytes and resets the column on CR or LF. It only considers folding at a byte that starts a UTF-8 sequence, estimating the sequence length from the lead byte. When column plus that length would go past kFoldAt, it flushes the unwritten span and writes CR LF and a space. The continuation line then starts at column 1. Because it has internal linkage, vCard is its only caller, and any test has to build a Contact to exercise an edge case.

The smallest change is to move the definition out of the anonymous namespace, just after its closing brace, and declare it in the header next to vCard, carrying the doc comment over. I leave the body exactly as it is. kFoldAt stays file-local, which is fine because the function still sees it. I'm choosing not to make the width a parameter. The header already promises 75 octets, and a second knob would only invite mismatched output. Keeping the definition after the namespace also keeps it in interchange, matching the declaration.

I'll look through the rest of the project for other copies of this logic or for clashing names in interchange. Tests should pin down several cases. A line of exactly 75 ASCII octets does not fold, and one of 76 folds once. A 2-, 3- or 4-byte character that would straddle the limit moves whole onto the continuation line. Continuation lines count the leading space, so they carry at most 74 content octets. Several CR LF-separated lines fold independently, and empty input appends nothing.